The price history chart is mute to screen readers. It is drawn as a picture, so assistive technology gets nothing from it. A user who cannot see the line should still hear how many points there are, the lowest, highest and latest price, in the product's currency and unit. Where there is no chart, they should hear the usual empty text.

This header declares the chart rules that sit behind PriceHistoryChart: emptyText, header, dateLabel and the value formatting. The chart item is a QQuickPaintedItem, so what it paints carries no text a screen reader can use. Nothing in the rules describes the whole series in words. I want a pure rule next to header that takes the snapshots, the samples, the currency and the unit. It returns "N 点，最低 …，最高 …，最新 …". When emptyText applies, it returns that text instead, so an empty or too-thin chart still reads sensibly. I keep it here rather than in the item, because the other rules live here and can be tested without a window.

The low and high come from a minmax over price. Each price is printed from its priceText through PriceFormat::money plus PriceFormat::unit, so it reads the same as the header. "Latest" is the last sample. The item then exposes this as a summary property that notifies on snapshotsChanged. The QML probably needs to bind it as the accessible name or description, which still needs a look. A test should pin down the empty case and a small series with a known minimum, maximum and last value, checking the exact string with currency and unit.